Shared helpers are filed under feature folders that do not own them. Money sits under db, PickList under sales, and SqlGridModel and AppScreens under shell, so any screen that needs a common helper depends on an unrelated feature. The layout should sort code by layer: base utilities, screen plumbing, and shop-level helpers. That way dependencies follow a clear direction. The test fixtures and the test code must keep building after the reorganisation.

This test file pulls Money from db, PickList from sales, and AppScreens and SqlGridModel from shell. None of these belong to those folders. Money is a plain value helper with no database tie. PickList and SqlGridModel are generic screen widgets. Because of this, tests and screens appear to depend on sales or shell when they only need shared plumbing. I am regrouping by layer. Money, DateText, LikePattern and similar utilities go into base. PickList, SqlGridModel, LoginState and the screen-opening interface go into screen. Cross-feature helpers such as CardPassword and ExportToSpreadsheet go into shop.

For this file, the change is only to its include lines. It now takes Money from base/Money.h, PickList and SqlGridModel from screen, and AppScreens from app/AppScreens.h. I am not switching it to the narrower screen opener interface, because the fixture probably needs the full app screen set that the production screens no longer include. Every other includer has to move too, along with the build lists. A clean build is the test.